Saving the whole appraisal to the combined archive runs its own copy of the per-window data checks, separate from the checks the cover page runs before printing. The two sequences could drift apart. Saving should run exactly the same window checks, in the same order, as printing.

Today `controlliPrimaDellaStampa` walks the main data, building-value, costs, times and lot windows through the silent-check protocol. It stops at the first failure, runs the cover page's own check, and then runs the agreement checks through `controllaCoerenza`. `salvaArchivioTotale` repeats the first part with its own table of names and flags and its own `superaControllo` helper. It then handles the cover page with its own flag juggling. That is the same protocol written twice, and the two copies only match by hand. I want to split the per-window part, cover page included, into `stampa::controlliDelleFinestre`, declare it in the header, and have both the print check and the archive save call it. The archive keeps skipping the agreement checks, because saving should not require the windows to agree. Once the archive calls the shared function, `superaControllo` has no caller and goes.

One edge needs a look. The archive copy treats a missing window as a failure and shows it. I have to confirm the shared loop handles a missing window the same way, and probably brings it forward too. Tests should pin down four things. A failing window stops the save before the dialog opens. Later windows are not checked. A failing cover page stops the save. Printing still runs the agreement checks after the window checks pass.